When the version record exists but can't be probed, for example because something else such as a directory sits under its name, the error can name the wrong cause or none. It takes the system's reason after the probe has already returned, and later calls may have changed it by then. The message should always give the reason the probe itself saw. Separately, INI profile reading and its text encodings are moving out of the platform layer into a component of their own, and the version record code must keep reading and writing records exactly as before.

Today EnsureVersionRecord calls platform::ProbeFile. On kUnreadable it builds the message from platform::SystemError::Last(), which reads whatever errno holds at that moment. The POSIX side makes this work on purpose: StateOf writes errno itself, EISDIR for a directory and 0 for any other non-regular file, and FailureState reads errno directly. That only holds if nothing between the failing call and my Last() touches errno. Directory is moving to an owning UniqueFd, so descriptors now close in destructors, and a close on the way out of ProbeFile can overwrite it. The reason then becomes someone else's, or turns into "no failure" when it was a real one.

So ProbeFile now fills a SystemError out-parameter when the state is decided, and I pass that straight to RaiseUnreadableRecord. It is the same style ReadProfileInts already uses, which hands back a failure inside ProfileFile. I prefer that to saving and restoring errno around the cleanup, which would stay fragile and silently break the next time someone adds a call in between. The cases must keep their meaning. A directory still reports the system's is-a-directory reason. A non-regular file that isn't a directory reports a default SystemError, so the message carries no system words, as before. A missing file still takes the creation path and never looks at the failure.

The profile reader moves to its own namespace, profile. ProfileKey, ProfileFile, ReadProfileInts, TextEncoding and EncodeUtf16Text are now profile:: in this file. kLineEnd stays platform's, because where a line ends is a property of the system, not of INI text. It now lives with the directory declarations, so the profile:: EncodeUtf16Text call still takes platform::kLineEnd. FileState and SystemError inside ProfileFile are still platform types, so the check on file.state against platform::FileState::kUnreadable still compiles. The default argument of FinishRecord and the signature of FinishVersionRecord change to profile::TextEncoding, and callers of FinishVersionRecord in other files probably need the same rename. I also include the platform atomic_file header directly. The old profile header probably pulled in what the replacement-and-durability code here relies on, and the moved one no longer does. That is worth checking rather than assuming.

Nothing about the record format should change. UTF-8 still goes through text mode "wt", and the UTF-16 encodings are still encoded with the platform line end and written in "wb".

For tests, I want four things pinned down. A directory standing where the record goes must raise the unreadable-record error carrying the system's is-a-directory reason. Another non-regular file must raise it without any system reason. A missing record must be created as before. A UTF-16 record must round-trip through ReadVersionRecord with the same bytes as before the move.